Tag registrations for the game object factory are spread across separate per-area helpers that the central registration function calls into. That hides the full tag list. I want every tag registered in one place, with the enemy builders test checking the registration the game actually runs.

Right now `RegisterGameObjectFactories` registers a handful of tags itself, loops over a list of mesh-only tags, and then calls `RegisterEnemyBuilders` and `RegisterLevelObjectBuilders`. Those two live in the builder files and pull in `GameObjectFactory.h` only to register. Reading which tag maps to which builder means opening three files. The existing comment also says tags without a builder are served by the default, which undersells why they are registered at all. I'm folding every registration into the one function and writing down the real reason: registering a tag keeps its spelling canonical when the scene writes it in another case. I'm also dropping the two helpers and their declaration.

The enemy builders test currently calls `factory.Clear()` and then `RegisterEnemyBuilders()`. That helper is going away, so the test has to call `RegisterGameObjectFactories()` and include its header. It no longer clears first, so it probably relies on re-registering being harmless; that needs a look in the factory. The test should still pin down that "Schnoz_II", "Schnoz_III" and "Boss" build through the full registration.